The launcher-badge test that checks session-bus discovery changes `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, then puts them back by hand at the very end. If any assertion in the middle stops the test early, for example when the fake socket file cannot be created, the variables stay changed. Every later test in the process then runs against a wrong bus address or runtime folder. I want this test to always leave the environment exactly as it found it, however it ends, and the save-and-restore noise should go so the test reads as the two cases it checks.

Today the test reads both variables with `qgetenv`, unsets the address, and points `XDG_RUNTIME_DIR` at a `TemporaryFolder`. It expects no bus, creates a `bus` file in that folder, and expects a bus. It then sets the address to `unix:path=/nonexistent`, unsets the runtime folder, and expects a bus again. Only after all that does it restore the saved values, picking between `qunsetenv` and `qputenv` depending on whether each saved value was null. The `ASSERT_TRUE` on `socket.open` returns from the test body early, and so would any fatal failure, so the restore lines are skipped exactly when something has already gone wrong. That is the worst moment to leak state into other tests.

The fix is to tie each override to a scope. I'll use the `EnvironmentVariable` helper from the test support folder. It takes a name and a value, where `nullptr` means unset, and it undoes the change when it is destroyed. The first case goes in its own block with the address unset and the runtime folder set to `runtime.path().c_str()`. The block restores both variables before the second case sets the address and unsets the folder for the rest of the test. The nested block matters: without it, the second pair of guards would redeclare `address` and `folder` in the same scope, which does not compile. The `TemporaryFolder` is declared outside the block so it outlives the guards that point at it. Once the guard owns restoration, the `<cstdlib>` include and the manual null-versus-value branching are no longer needed.

The assertions themselves stay the same: no bus without an address or socket, a bus once the socket file exists, and a bus from an address alone even when it names a nonexistent path. Afterwards I should still check that the helper restores a variable that was originally unset by unsetting it, not by setting it to an empty string.